Incremental backups that clear archive flags through the stored flag state are slower than they need to be on large volumes. Every clear is written to the store again, even when the store already records that exact file as cleared, so a rerun over unchanged data rewrites almost everything. The batched writes also land in whatever order files were visited. Repeat clears should cost close to nothing. Changes committed by another process should become visible at the end of a session. A set followed by a clear of the same file must still end up cleared.

Today `clear` always builds an `ArchiveRecord` and hands it to `add`. `add` appends it to the connection's pending vector and writes the vector once it reaches `kArchiveBatch`. `commit` flushes whatever is left. `write` passes the records to `store_.commit` in arrival order. Nothing checks whether the store already holds the same clear, so unchanged files cost a write each on every run. Arrival order follows the walk of the file system, not the store's key order.

In `clear` I ask `isSet(resource, -1, nullptr, backedUp)` under `mutex_` and return 0 when the flag already reads clear. I still need to check that `isSet` does not take `mutex_` itself. The danger is a set of the same file that is still pending: if I skip the clear, the pending set is applied and wins. Tracking which keys are pending would be exact but costs a lookup structure per batch. I keep a single `removals` flag per connection instead, so the pending map holds a small struct rather than a bare vector. The flag turns true when any pending record removes, and it resets when a full batch is swapped out. If it is set, the clear goes through as before. That is conservative but correct.

In `write` I stable-sort by resource, device and inode, but the rows are keyed by a hash of those, so the upserts do not walk the table in order. Stability keeps equal keys in the order they arrived, so a clear after a set still wins. The store now keeps lookups inside one long read transaction, so `commit` calls `store_.refresh()` first. From then on, lookups see work committed by any process. Flushes of a full batch from `add` do not refresh, and I should confirm that the store's commit copes with the open read transaction.

Tests should pin four things. A clear of an already-cleared, unchanged file adds no record. A set followed by a clear of the same file within one batch ends cleared. Records with equal keys keep their order after the sort. After `commit`, a change made through another store instance is visible.